The new-database wizard behaves differently from the other admin dialogs. It does not pick up the application's visual style. It does not reopen where the user last placed it. Its Help button and F1 open the help file without naming the main help window. It also isn't known to whatever mechanism the admin tool uses to look up its forms by name. The wizard should look, position and answer help requests the same way as the properties dialogs, the Windows-user import form and the database maintenance form.

Right now wizNewDB's constructor wires cmdHelp to ShowHelp(HelpContextID()) with no window name. Form_KeyDown has its own F1 check: it compares keyCode with kKeyF1, zeroes it, and calls the same ShowHelp. Form_Load goes straight into resetting m_newDbId, m_created and m_refreshed. Nothing applies the shared style, and nothing restores the saved placement. Nothing in this file registers the form by name either. The same pattern is being replaced across frmAddWinUsr, frmDBPflege, frmUser and PropertiesDialog, so the wizard should match them rather than drift.

I'll include AdminForms, AppStyle, FormSettings and HelpSystem. In the anonymous namespace I'll add a static AdminFormRegistration for "wizNewDB" that returns wizNewDB::Default(). Form_Load will start with ApplyStyle(this, 0) and RestoreFormPlacement(*this, true, false), using the same arguments as the sibling forms. I could keep the hand-written F1 check and just add "Main" to it. Delegating to HelpOnF1(*this, keyCode) instead keeps the key handling in one place. The Help button will pass "Main" explicitly, as the other dialogs now do. I still need to check that HelpOnF1 clears keyCode the way the old code did. I also need to check that the wizard's existing HelpContextID, kHelpContext, is what it reads.

Style and placement run before the rest of Form_Load. That matters because the load can end by calling ButtonClick(2) when showInfo is false. The restored placement must be in effect before that page switch, not after. The registration is a namespace-scope static, so it depends on initialization order relative to the registry. That probably matches the other forms but deserves a look. A test should check three things. F1 and the Help button both request the "Main" window with the wizard's context. A saved position is reapplied on load. Looking up "wizNewDB" by name yields the default instance.